Forms ported from C++Builder that use a TSplitter cannot be built on this Qt-backed VCL layer, because the control does not exist yet. Those forms rely on the operator dragging a thin bar to resize the panel beside it. The bar should be a real splitter: thin across whichever edge it is aligned to and showing a resize cursor. Dragging it resizes the neighbouring control aligned the same way, never below MinSize and never so far that less than MinSize is left for the rest of the client area. OnMoved fires after a drag that actually changed something.

The graphic controls currently end with TImage, which draws through a paint widget attached to the control. Nothing lets the operator resize an aligned neighbour by dragging. The natural base is TGraphicControl. A PaintWidget can fill the splitter's rect with its Color, and DoMouseDown, DoMouseMove and DoMouseUp give me the drag without any new event plumbing. I also override ClickOnMouseUp to return false, so that a drag is not reported as a click.

The first question is which control a drag resizes. I take the visible sibling with the same Align whose far edge touches the splitter: for alTop, its bottom equals the splitter's Top; for alBottom, its Top equals the splitter's bottom; likewise for left and right. Any other alignment yields null. Finding the neighbour again at each mouse-down, rather than caching it, means the splitter keeps working when the layout changes. I expose it as ResizeControl, so tests and callers can see what a drag would affect.

Thickness is the fiddly part. A new splitter is 3 by 3 and aligned alLeft. Once it is parented, the alignment probably stretches it to the parent's height. If the program then sets alTop, the alignment makes it full width while the height stays whatever it was, which would be wrong. So in BoundsChanged I remember the thickness across the last axis and a wasHorizontal_ flag. When the axis flips, I restore that thickness and keep the aligned edge in place: for alBottom and alRight, the origin shifts by the difference. The same hook sets SplitVCursor or SplitHCursor to match the axis.

During a drag I work in screen coordinates. Resizing the neighbour makes the alignment move the splitter itself, so positions local to the splitter would drift under the mouse. On mouse-down I record the start position and the neighbour's start size. I also compute the limit: the parent's client extent along the axis, less MinSize, less the size of every visible control aligned on that axis (which includes the neighbour and the splitter), plus the neighbour's start size back. DragTo clamps the new size between maxSize_ and minSize_, in that order, so minSize_ wins when there is no room. For alBottom and alRight, moving toward the edge shrinks the neighbour, so the delta is negated and SetBounds moves the neighbour's origin as well as its size. If the size does not change, nothing is done.

Mouse-up makes one final DragTo, clears dragging_, and fires OnMoved only if moved_ was set during this drag. A press with no neighbour, or with a button other than the left, does nothing beyond the base handling. SetMinSize keeps the value at 1 or more, so the clamp cannot allow a zero or negative size. The declaration and the VCL_CLASS registration sit in the header next to TImage.

Tests should pin down the following. Dragging an alLeft splitter right widens its neighbour by the distance moved. Dragging an alBottom splitter up makes its neighbour taller and moves its Top. Size is clamped at MinSize and at the room left for the other aligned controls. OnMoved fires once after a drag that changes the size, and not after a click. Switching a parented splitter from alLeft to alTop leaves it 3 pixels thick. ResizeControl returns null when no neighbour with the same alignment touches the splitter.